When the database file was changed by another program or computer since we opened or last saved it, saving over it now offers only three choices: overwrite it and lose their changes, save under another name, or cancel. Someone sharing the file between two computers, often through a sync program, then has to pick which side's work to throw away. The save should also be able to merge their version into the open database, with conflicts shown in the comparison window. The same should work for a copy a sync program set aside, so both sides' records survive.

Today ulozDoVlastnehoSuboru loops on UlozDoVlastnehoSuboru with the fingerprint it expects in the file, ocakavany. When the file changed underneath us, it asks whether to overwrite, save as, or cancel (the default). Overwrite just accepts the version the user was told about and loops again. Nothing keeps the file's content from our last open or save, so there is no common ancestor. Without one, a three-way merge cannot tell their edits from ours.

So the main form needs to hold a base, zaklad_ of type TZakladZlucenia. It is refreshed by a new zapamatajZaklad called from poUlozeni, and probably also after an open. It is cleared wherever zamok_ is cleared, for example in DatabazaNovaItemClick. The dialog gains "Zlúčiť" first and makes it the default. On that choice I read the base once per save from zaklad_->Precitaj(cesta) and hand it to zlucSoSuborom together with ocakavany. zlucSoSuborom reads theirs, sets ocakavany to what the file was at that read, shows conflicts in the comparison window, and replaces the base with theirs. That way, if a third writer changes the file before our save goes through, the next round merges against what we already took in. The base may be missing, because there is no file or it could not be kept. zlucSoSuborom still has to work without one, probably by treating every difference as a conflict. A cancelled merge or an unreadable theirs stops the save, since the user has already been told. The merge summary, oznamenie, is shown only after the save succeeds, so it never claims a merge that was not written.

porovnajAZlucSKopiou is a public entry point for a copy a sync program set aside. It uses the same comparison window and applies the ticked records as one undo step. It returns true when the copy holds nothing different. Tests should pin down three things: the base is updated after each save, a second conflicting writer triggers a merge against the previous theirs, and a cancel leaves the file untouched.